The simulated GStreamer camera delivers every decoded picture at full size and copies each one pixel by pixel into an image of our own, fixing the alpha byte along the way. The preview then shows only a centred, aspect-filled part of that picture, often at far fewer pixels, so most of the decoding, conversion and copying is wasted on every frame. The feed should send only the part of the picture the preview shows, at no more pixels than the preview has. It should follow the preview when its size changes while a video plays, and it should avoid the per-frame copy where that copy is not needed.

Right now the sink chain is decodebin, then videoconvert to BGRA, then the appsink. Whatever the source produces arrives at full resolution. `imageFromSample` maps the frame, allocates a new `graphics::Image`, memcpy's each row and forces the fourth byte to 0xff. The preview then clips and aspect-fills the picture, so a large video or a large still image costs a full-size conversion and copy per frame, only for most of it to be thrown away at draw time.

I want the pipeline itself to do the cutting and scaling, and to do it before the BGRA conversion, while the picture is still in the decoder's usually smaller format. That means inserting videocrop, videoscale and a capsfilter ahead of the final videoconvert. videocrop only handles certain formats, so a first videoconvert constrained to a list of those formats (I420, NV12, YUY2, BGRx, GRAY8 and so on) lets common formats pass straight through and converts the rare others. I could scale inside the view instead, but that keeps all the waste. A fixed caps string can't follow a resize, so I name the elements `crop` and `size` and set their properties at runtime.

The crop and target size depend on two inputs that arrive on different threads. The shown size comes from the main thread at any moment. The decoded width, height and pixel aspect ratio arrive on a streaming thread with the caps event. So I keep a `Sizing` struct behind a mutex, held by shared_ptr. A downstream event probe on the crop's sink pad reads the caps, records the picture geometry, and calls `apply()`. `setShown` does the same when the size changes and the picture size is already known. The arithmetic lives in `fitPicture` (PictureFit.h), which should handle centring and never scale up. The probe's user data is a heap-allocated shared_ptr freed by the destroy notify, so the sizing lives as long as the probe. When either size is unknown, the capsfilter gets ANY caps so nothing is forced. The target caps also carry a 1/1 pixel aspect ratio.

For the copy, the mapped GstVideoFrame can back a Cairo ARGB32 surface directly. I attach user data whose destructor unmaps and deletes the frame, so the buffer goes back to the pool only when the image is dropped. The catch is alpha. If the decoded format had an alpha channel, the converter may pass it through, and a camera picture must be opaque. So the probe also records `translucent` as an atomic, and only then do I fall back to the copy-and-force-opaque path. If the surface or the user data can't be set up, I fall back to the copy as well.

Beyond this file, the `CameraFeed` interface needs a default no-op `setShownPixelSize`. `CameraSession` has to remember the preview size and pass it to feeds added later. `CameraPreviewView` has to compute the size from its bounds and the screen scale on layout and when it moves to a window. `gstreamerCanSimulateCamera` must also check that videocrop, videoscale and capsfilter exist.

The test should write a video of a known size with colour bars, set a preview size of a different shape, and check three things: frames arrive at the preview's aspect and pixels but never larger than the video, the cut is centred, and the pixels are opaque. It should then change the preview size mid-play and see later frames follow.